The benchmark counts device underruns in only one case: a song playing live at quality 127 with tempo and pitch changed every second while every core is busy. Starting a play, looping a short selection and transposing it at other qualities are never checked, so underruns there go unmeasured. It also says nothing about underruns on an idle machine. The benchmark should cover these cases at every quality, with a per-quality breakdown and an idle figure, and the header should describe them. The CPU comparisons against Rubber Band also vary too much from run to run and need steadier numbers.

Today `UnderrunsUnderLoad` opens the song at quality 127 and starts `CpuHogs` with one process per hardware thread. It plays from 30 s, changes tempo and pitch every second through the fixed tempo list, and returns the growth in `player.Underruns()`. That is the only underrun figure printed. The CPU figures, `PlayerMsPerSecond` and `RubberBandMsPerSecond`, each take the best of 3 runs. The header also says that with the R2 engine a pitch change takes longer than the start delay. The stretcher tiers are being reduced to two R3 settings, 127 and 0, and every quality under 127 now uses the short window. So the R2 phrase is stale, though the claim itself still holds. I'll drop the engine name.

The gap is the start of a play. The feeder is gaining a way to tell whether a play's first blocks are all in the ring before that play is heard. A start that is heard too early runs dry a few blocks in, whenever the device asks for more than has been rendered. The existing scenario starts a play once and then runs for 8 s, so it barely exercises starts. A looped short selection exercises them far more, and the cost of rendering a transposed start differs by quality. The case I want is a repeated 2-second section from 40 to 42 s, with selection play and looping on. I play it at 50 % and again at 150 %. Each pass begins at +7 semitones (`SetPitchMBS(700)`) and switches to -12 after 1.5 s, for 3 s in all. At 150 % the section probably wraps within the pass, which adds loop restarts. At 50 % it probably doesn't, so that pass mostly tests the start and the pitch change.

I'll write this as a new function taking a quality, separate from `UnderrunsUnderLoad`, rather than adding parameters to that function. The existing function owns its own `CpuHogs`. The new one must run both with and without hogs, so the caller should own the load. I'll factor the core count into a small `Cores()` helper used in both places. The idle runs go first, before any hog exists, and their sum is printed as `underruns_idle`. Any underrun there is a rendering problem, not a scheduling one. After that `UnderrunsUnderLoad` runs as before. Then one scoped `CpuHogs` covers a loop over `kQualities`, printing `underruns_under_load_qN` for each quality. Those counts are added into the total, and `underruns_under_load` is printed after the scope ends, so its meaning widens to cover both scenarios.

For each pass I read `before` after `SetRate`, the pitch and `SetPosition`, but before `Play`. That way the start is counted and the previous pass's `Stop` is not. A fresh `MoviePlayer` and movie per quality keep the qualities independent. `WaitDecoded` ensures the decoder isn't competing with playback. `kQualities` still lists 0, 32, 64, 96 and 127, although 32, 64 and 96 probably all map to the short-window tier now. Keeping every value costs a few seconds and still catches a mapping mistake.

For the CPU numbers, a busy machine spreads single runs by about 10 %. A best-of-3 minimum still moves with it. I'll add `kCpuRuns = 5` and use it in both timing loops, so the player and plain Rubber Band get the same number of tries and stay comparable. The header comment needs to say best of 5 and why.

The header's `underruns_under_load` entry then has to describe both scenarios and name the per-quality and idle lines. What the run should pin down is `underruns_idle` at zero. The per-quality counts under load should show whether the feeder's begun check actually removes the start-of-play underruns, or whether some quality still misses buffers when the cores are saturated.